When the app quits while remux inspections are still probing files, those probe runs are not stopped. The running ffprobe processes can outlive the quit, or still be in use after the process's statics have been torn down. Quitting should stop the inspections that are running and let them finish within a bounded wait. Queued files should not be inspected at all, and no failure should be reported.

RemuxViewModel runs each file's inspection on inspectionPool() and keeps one entry per URL in probeTasks_, each with a stop token. The existing test shows that destroying the model does not wait for inspections, and late outcomes are dropped. Nothing reacts to the application quitting, though, so running probes keep going past shutdown. I plan to connect to QCoreApplication::aboutToQuit in the constructor, guarded on an application instance existing. The handler calls request_stop on every task, clears the pool so files that have not started never run, and then calls waitForDone(3000) so the running inspections end before the statics go away. I prefer stopping to simply waiting: with a probe that never returns, a wait alone would always use up the whole timeout.

The test needs a way to see the live processes. I plan to add runningCount() to GatedFFprobe, which scans /proc cmdlines for the script path. The test adds two files, waits until both probes are running, and quits through a singleShot plus exec without ever opening the gate. It then checks three things: the quit finishes in under 2500 ms, no script process is left, and failedSeen stays empty, so a stopped inspection is not reported as a failure.